The link object today takes loose callbacks for its status text and for idling while a request waits. It also has separate socket and serial attach and close calls. A caller that wants to be told about exchanges has to wire two separate hooks, and code that drops the channel has to guess its kind. The link should report to one listener object, take any channel through a single attach call, and close whatever is open with one call. The timing tests should exercise that arrangement.

In these timing tests the link currently gets its `idle` and `statusPanel` std::function members assigned directly, and the Ethernet case hands a ScriptedChannel to `AttachSocket`. The link class is moving to an observer it calls, set with `SetListener`, in place of those function members. `AttachSocket` and `CloseSocket` go away in favour of `AttachChannel` and `Close`. `PortOpen` and `SocketOpen` will ask the channel itself through `Serial()` rather than track a separate serial pointer. So these tests stop compiling as written. The fixture probably needs a `Listen()` helper that installs a test listener whose `onIdle` and `onStatus` hooks the tests then fill in, and I'll use that here.

For the socket test, `ScriptedChannel` alone may report a serial interface. I wrap it in `ScriptedConnection` so the link sees a channel without one, and `SocketOpen()` true and `PortOpen()` false still hold. The tests should still pin down that the abort requested on the tenth idle stops the next attempt. They should also check that the status panel receives "Обмен..." and then an empty string around one exchange, and that write failures keep their statuses through the wrapped socket.